Screen-reader players have only the cell grid to work with. Hearing a word and typing it means stepping through it cell by cell. They want a Game > Words window that lists the board's words, reads each one aloud and takes a whole word typed in one go. The keyboard shortcuts help page should list it too.

This file holds kKeys, the table behind the keyboard shortcuts help page. Each row gives the keys or an action name, a button name if there is one, and a description. The app delegate is gaining a Words window, opened by actionWords and built on first use. That window takes some of the main window's actions with it: check all words, submit, hint and round review. So the help table needs a row for actionWords. It has no button and needs a short description that says what the window is. I place the row next to the other Game-menu actions, after Submit and before Hint. The Escape row currently lists Statistics, Preferences and the help window. The test shows Escape closing the Words window and putting focus back on the board, so that row has to name Words too.

The action name in the row must match "actionWords" exactly, or the help page probably cannot look up its shortcut. That is worth checking where the menu is defined. The behaviour itself is already pinned down by the typing test: whole-word entry, rejecting a word that does not fit, the list following the board, shortcuts working from the list, and Escape. A separate check, if one exists, that every help row names a real action would catch a typo here.